The tune readers and the converter each carry their own copies of chip facts. The AY machine has a private register enum and read mask, and the converter has its own width table. The shared tune header defines the target clock, the Atari clock, the ZX clock and the dump-line limit. Register indices and the 14-byte frame width appear as bare numbers throughout the YM, VTX and conversion code, and the YM digidrum code picks the volume register as "7 + v". I want one shared source for these chip facts so the readers agree with the player and with each other, with the output unchanged.

Right now the YM reader works on raw offsets. StoreFrames sizes the register vector as frames times 14 and copies 14 bytes per frame. It checks r[13] against 0xFF for a shape write, and it rewrites r[11], r[12], r[10] for the YM2! drum case. For YM4/YM5/YM6 it reads effect codes from r[1] >> 4 and r[3] >> 4, and it clears a digidrum voice's volume through r[7 + v]. The clock comes from ATARI_CLOCK, which is defined in the tune header next to TARGET_CLOCK, PSG_CLOCK and MAX_FRAMES. The AY machine meanwhile declares its own enum R0..R15 and a ReadMask, and the converter keeps a 13-entry RegisterMask. That is three places that describe the same chip, with nothing tying them together.

The fix I want is a single chip-register header, which the tune header will include. It should provide the register names, the sound-register count (14, R0..R13), a per-register mask, and the clocks under names that say what they are. The YM code then uses R0..R13 and SOUND_REGISTERS in place of literals. I'm also renaming the magic table to MAGICS to match the constant style. ATARI_CLOCK becomes ATARI_ST_CLOCK_HZ and TARGET_CLOCK becomes PLAYER_CHIP_CLOCK_HZ. MAX_FRAMES goes away in favour of MaxDumpFrames, which StoredFrameLimit and ConvertTune now use. I'm not keeping the old names as aliases, because two names for one value is exactly the drift I'm trying to end.

The one spot that needs care is the digidrum volume index. EffectVoice returns 0..3, 0 for none, and for 1..3 the old r[7 + v] lands on R8..R10. Writing it as R8 + v - 1 gives the same registers and makes the mapping explicit. The comment on EffectVoice should say this too, rather than calling the value a "volume register (8..10)", which it isn't. For v = 0 the code already skips, so the subtraction never goes below R8.

Because the replacements are numerically equal, behaviour should not move. SOUND_REGISTERS must be exactly 14. The R-enum values must match their indices. The Atari clock must stay 2 MHz and the player clock 1.75 MHz. YmData's row width for old YM files stays tied to the same count. ReadOldYm divides size - 4 by SOUND_REGISTERS, so the frame count is unchanged. The YM2! handling still rewrites R13 to 10 and zeroes R12. I need to watch for name clashes: the AY machine's local enum must go, since it now pulls R0.. from the shared header. The shared mask has to match both the AY read mask and the converter's width table, and the 0x0F for R13 matters for read-back. The VTX reader keeps its literal 13 when computing ShapeWritten, and R13 would be better there. Its error text still says "multiple of 14", which is fine since the value is the same.

Other users of the removed names need a look. The PSG reader probably uses PSG_CLOCK, and the YM reader's later branches may use the old clock names. The build will catch any that remain.

For tests, I'd pin down byte-identical dump output for a YM2!, a YM5 and a YM6 file with digidrums, checking that the right volume register (R8..R10) is zeroed for each voice. I'd add a static check that SOUND_REGISTERS is 14 and that the clocks keep their values. An AY tune that reads registers back through the port should still produce the same dump.